The verify-in-new-process test finds its probe executable by taking the authenticode fixture path and trimming the fixture subfolder suffix off the end. This breaks silently if the fixture layout changes. The probe should be located directly from the test module's own folder, independent of where fixtures live.

Right now VerifyInNewProcess calls SignedFilePath with an empty name and shrinks the result by the length of "fixtures\\authenticode\\". That only yields the executable's folder because SignedFilePath currently builds the fixture path as the module folder plus that exact suffix. SignedFilePath is moving to delegate to a shared FixturePath(L"authenticode", name) helper from the common test fixtures header. After that, the separator or the base folder for fixtures may differ. The trim would then chop the wrong number of characters, and the command line would point at a nonexistent AmbryVerifyProbe.exe.

So I want the command to use ModuleFolder() directly. Its exact contract still needs a look, but it probably returns the executable's directory with a trailing separator, as the old inline code did. AmbryVerifyProbe.exe is appended straight after it, so the trailing separator matters. I keep SignedFilePath(file) for the target argument and leave the output file in the temp folder as before. The existing new-process test should keep passing, and it now pins down that the probe is resolved beside the test binary.